Case-insensitive comparison and code page 1252 conversions are each coded several times across the platform and support libraries: one lower-case fold here, an upper-case mapping in the text helpers, and separate cp1252/UTF-16 tables and byte-order routines elsewhere. These copies can drift apart, so text may match in one place and not another. They should share one definition, without changing any behaviour.

Today equal_nocase uses a local fold_case that maps to lower case. It handles A–Z, the Latin-1 capitals 0xC0–0xDE (except 0xD7), and the four 1252 capitals 0x8A, 0x8C, 0x8E and 0x9F. The library's upper_1252(char) does the reverse mapping: a–z, 0xE0–0xFE (except 0xF7), and 0x9A, 0x9C, 0x9E and 0xFF. The registry text code and the string conversion code keep their own copies of the 1252 high-byte table and of the UTF-16LE packing. I am moving all of this into one shared header, platform/text_encoding.h. The library then re-exports upper_1252 from the platform namespace, so its callers keep the same name.

Here I drop fold_case and compare upper_1252 of both characters. I keep upper case rather than bringing a lower-case fold into the shared header, because one direction is enough for an equality test. The two directions give the same classes: 0xD7 and 0xF7 each stay alone, 0xDF maps to itself both ways, and 0x9F pairs with 0xFF either way. A test should check that equal_nocase still matches Ä with ä, 0x8A with 0x9A, and 0x9F with 0xFF. It should also check that it does not match 0xD7 with 0xF7, and that texts of different lengths still differ.